When the preferences file cannot be written, the learner is never told. This happens when the disk is full, the folder is read-only or access is denied. The values stay in memory, but they are lost at exit, and the quit question still simply asks "are you sure?" as if everything were saved.

A failed save should be reported over the current screen, in the learner's language, with the data folder named, the cause given and what to do about it. Repeat failures with the same cause should not nag. When quitting with unsaved progress, the learner should get a chance to retry.

Today CAppPrefs hands everything to its CPrefsStore. Its Destroy writes the store one last time at exit. No one looks at whether a write worked. The file store's setters pass the flush flag straight through to TPrefs, so flushed writes bypass any central place where a failure could be seen. The store will gain an error number for the last failed save and an observer called after each write. I give CAppPrefs that observer, OnStoreWritten, so that every write reports its result here.

Telling the learner needs three things. The first is a screen to show a dialog on. Writes happen at start-up, because the current user is saved before anything is displayed, so a failure from that time has to wait. BeginTellingSaveFailures, called after the first screen is up, shows any failure that waited and enables telling for later ones. The second is not nagging. I remember the error already told in the current run of failures and stay quiet until a save succeeds or the cause changes. The third is language. Before anyone logs in, the loaded table may not be the player's, so LearnerStrings chooses the player's table and falls back to a table the caller owns.

The quit question is a special case. It saves and then tells the learner itself, with retry and quit choices, so its saves must not also raise the normal notice. SaveQuietly runs a save callback with telling suppressed, using a counter so that nested quiet saves are handled. It counts the failure as told and returns whether the last write worked. Destroy turns telling off before its final save, because the quit question already told whether the progress is saved. SaveFailureText is exposed to scripts and fills %1% with the data folder and %2% with the cause and remedy. The folder path has to be escaped for mark-up.

Tests should check these cases. The same error twice gives one notice. A success followed by a failure gives a new notice. A different error code also gives a new notice. A failure before BeginTellingSaveFailures is shown exactly once when it is called. SaveQuietly shows nothing but LastSaveWorked still reflects the failure. Destroy shows nothing. The error numbers should map to the expected cause and remedy labels.